The pages in the main window (setup steps, stop info, status) are widgets, not dialogs, so the keyboard does not behave the way users expect. Return should press the page's default button, Escape should press its Cancel, or the single way back on pages that lack one, and Tab should go through the input controls before the buttons. When a page appears, the focus should start on a sensible control. Keyboard users currently have to click.

CPageView is a plain QWidget. QPushButton::setDefault only has an effect inside a QDialog, so the OK and Next buttons that the pages mark as default do nothing when Return is pressed, and nothing handles Escape. I could turn the pages into QDialogs, but they are created once and then shown and hidden inside the frame, so I would rather reproduce the dialog behaviour in the base class. I'll override keyPressEvent so that Return or Enter clicks the focused push button, or otherwise the shown default button. Escape clicks the escape button the page has registered. I'll override showEvent so that the first control that is not a push button gets the focus, falling back to the default button. The first time the page is shown, I'll also move its push buttons to the end of the tab order.

Each page has to register its escape button. Stop info and setup register Cancel. Status registers its OK. The setup summary's replacement OK becomes the escape button there, because the original Cancel is hidden. The main menu registers none. CNumericEdit currently swallows keys, so it must let Return, Escape and Tab through. Tests should check where the focus lands on show, and that Return and Escape fire the right buttons even when an edit has the focus.